The platform layer offers no way to reach the system clipboard, so features that need to copy or read text have no Linux backend to call. The platform interface needs a clipboard service, and the Linux platform must provide a working one, just as it does for desktop and notifications.

Right now LinuxPlatform holds its services in a Backends struct: an audio probe, LinuxDesktop, FreedesktopNotifier, a hotkey backend, an XDG autostart login item and others. It hands each one out through a thin accessor that returns a reference into b_. The abstract platform interface has no clipboard entry at all. I am adding a pure virtual clipboard() next to desktop() and notifier(), and forward-declaring Clipboard beside the other service classes. Every concrete platform then has to implement it. Linux is one of them, and any other implementations or test fakes probably need the same override, which I still need to check.

For Linux I am using a Qt-backed QtClipboard. The backend list already mixes in Qt pieces like QtProcessRunner and QtScreens, and Qt's clipboard covers both X11 and Wayland without separate code paths. It becomes a plain member of Backends, like desktop, so its lifetime matches the platform's. A test should confirm that clipboard() returns the same object on every call.